When a body length or diameter is too large to fit the single-precision tables, the grid step fails to notice. It stores whatever the narrowing conversion produces, then carries on and builds a grid from those values as though nothing went wrong. The grid should fail cleanly with the usual "bad geometry data" outcome and status message, so the user learns that the geometry is unusable. Later steps should not meet a mesh with broken radii and centroids. Grids for ordinary geometries must come out exactly as they do today.

GRID first screens the inputs with refusalReason. It then settles the base tube diameter, fires any box effects and screens again. After that it numbers the triangles, lays out the axial stations, and walks the stations to set the body radius and radial spacing. Last it fills the node tables and the centroids. Several of these values are narrowed to float through storeSingle: BaseTubeDiameter, the element node numbers, the radial step dy and ElementCentroidRadius. A diameter or derived gap beyond float range goes through unchecked. The loops then build radii and centroids on top of it, and the report comes back looking like a success.

I want those narrowings to be checked. The narrowing helper belongs with the shared platform code and should be used by the drag and plot code as well, so I'll take the checked conversion from there, along with MathFailure from the checked-arithmetic header. My plan is that the conversion throws MathFailure when a value won't fit, and GRID catches it once. When that happens it sets report.outcome to Failed, sets report.message to kMsgBadGeometryData, and posts the same text through progress.status with code 2.

I could instead screen the inputs for oversize lengths in refusalReason. That misses the derived values, though. The gap depends on H, which comes from DomainLength over DomainAspectRatio, and the centroid radius is an average of node radii. Predicting every product ahead of time would mean copying the arithmetic. Testing isfinite after each narrowing would scatter the same check over half a dozen places. One try block around everything after the first screen covers every narrowing, including any I add later. The early return that re-screens inside the block still returns normally, because it is not an exception.

The failure is not all-or-nothing. By the time a conversion throws, the module may already hold new MeshNodeCount, MeshElementCount, NoseTipX, DomainLength and part of the grid tables. I don't think it is worth staging everything into temporaries to roll that back. The outcome is Failed, and callers should probably treat the tables as invalid on that outcome, but I need to check what callers do with a failed report. Any effects fired before the throw stay in report.effects and have already run their handlers, which matches what the user saw on screen. Only MathFailure is caught, so any other exception still passes through. The node numbers (i - 1) * M + j are whole numbers far below float's limit and will not trip the check in practice.

The other places that used the old helper have to move to the new name and header too. That covers the drag routine, where the reference area, the drag coefficient and the base drag coefficient are narrowed; the contour levels, which narrow with a plain cast today, move to it as well. Its private pi constant also gives way to the shared kPi. I also need to confirm that the checked conversion rounds finite in-range values exactly as storeSingle did. If it doesn't, every grid would shift slightly, and so would the stored results that depend on it.

A test should pin down two things. First, a geometry with an enormous nose cone diameter, or a transition diameter beyond float range, must give Outcome::Failed with kMsgBadGeometryData in the report. It should also send that same message through progress with code 2 and must not throw out of GRID. Second, an ordinary geometry, both with and without a transition and in free-form mode, must give node radii, dy spacing and centroid radii identical to today's. A third case should cover a box handler that edits the inputs into a refused state: it must still take the refusal path, not the failure path.